The file-info parser reads every item and then keeps only the values readers care about: the reserved integers, the comparator, and the user key/value pairs. It throws away each item's type byte and the length its value field declares. That leaves a checker, such as the tool's verify command, with no way to see what the file actually contains, for example an unexpected type byte or an integer item whose declared length is not 4. Record every item found, reserved ones included, in file order, with its key, type byte and declared value length. The values readers use should keep working as they do today.

Today FileInfo::FromBytes walks the bytes with ReadVintChecked. For each item it reads a vint key size, checks that the key plus one type byte fit, and copies the key. It then skips past the type byte without looking at it and reads a vint value size. For AVG_KEY_LEN and AVG_VALUE_LEN it reads four bytes "whatever that field says", so the declared length of those fields is never recorded anywhere. I want each item kept as a struct holding the key, the type char and the declared value_size, pushed in file order into a parsed_items_ vector behind a const accessor. I read the type byte as cursor[key_size] before advancing; the earlier bounds check already guarantees that byte exists. I push the item once value_size has passed its vint read and the non-negative check, but before the branch that consumes the value. That way an item whose value is later truncated still shows up up to that point, and the function still returns false.

The encoding helpers are being moved out of Block into a shared coding unit, and DataIndex and FileTrailer already call coding::AppendVint, AppendBigEndian32/64 and ReadVintChecked. So I switch this file as well, including the bare inherited AppendInt32 in ToString and Block::AppendInt32 in AppendIntItem, which become coding::AppendBigEndian32. That should leave the bytes written unchanged, but a round-trip test should confirm it.

I considered extending meta_items instead. It is read by the table loader and holds only user items as key/value pairs, so changing it would disturb readers. A separate list leaves it alone. One thing still needs a look: whether FromBytes can run twice on the same object, because then parsed_items_ would need clearing first. Tests should check that parsed_items() matches the items in file order, reserved ones included, that the type byte and declared size are captured even when an integer item declares a length other than 4, and that ToString output is byte-identical.